The capture writers each manage their own output file. The libpcap and pcapng writers share helpers inside the timestamp header, while the native-format writer repeats its own open, buffering and close code. All writers should share one output-file facility, giving identical buffering and error reporting while still producing byte-identical files.

Today writer::Create opens the path with "wb" and sets a 64 KiB fully buffered stream. writer::Put skips zero-size writes, and writer::Finish checks ferror before fclose, returning false on any failure. These live in the header that otherwise only computes OriginMicroseconds and PacketMicroseconds. WriteOwnCapture ignores them: it opens with "w+b", repeats the setvbuf call, and closes without checking. PutBlock and the record loops take a raw FILE*. I am moving file handling into a separate OutputFile type with Create, Put and Finish. That leaves this header with only the time origin, so it can drop <cstdio>. A class can probably also own the handle, so an early return no longer leaves a stream open.

I am adding PutInPlace for record payloads. They point into the packet store, while headers are short-lived stack arrays, so the two kinds of write may be handled differently. Zero-length writes must stay harmless, because pcapng padding and zero-length records both occur. The own-format writer keeps returning true as before. Tests should check that pcap and pcapng output is byte-identical, that Finish reports a failed write, and that zero-length records are written correctly.